The saver's end-to-end tests cover only one thing: Escape ends a saver started with no arguments, with exit code zero. Much of what users see goes unchecked. That includes the "/s" switch, the Space key, the full-screen size, the settings file written on exit, a second saver starting while one is running, the mouse-movement rule with its grace period, the picture drawn with the background on and off, and the "s" screenshot key. I want each of these pinned by a test against a real X server, so a regression in any of them fails the suite.

Today the single test starts the program with no arguments and the temporary config folder as XDG_CONFIG_HOME. It waits up to 10 seconds for a window titled "VorpelScreenSaver", sleeps, focuses the window with xdotool, sends Escape and expects exit code 0. Every new test needs that same start, wait and focus sequence, so I'll pull it into a fixture helper. It waits up to 15 seconds for the title, sleeps 300 ms and focuses with --sync. The title becomes a constant. The helper takes the Program only to tie the call to a running process; it doesn't use it.

For the keys I'll loop over Escape and space, each with and without "/s", so both entry paths get the same checks. After focusing, the test checks the window's geometry is 1280 by 800, presses the key and expects exit code 0. It also compares the settings file byte for byte with the expected defaults: a [Vorpels] section, keys in sorted order, quoted values and CRLF endings. The file lives under config/Trevane/VorpelScreenSaver/profiles/config.ini below XDG_CONFIG_HOME. The exact defaults, 2, 234 and 201, are what I expect the program to write. An exact match also pins the key order and line endings, not just the key names.

The second-instance test needs somewhere per-test for the program's single-instance marker. I'm adding XDG_RUNTIME_DIR pointing at the temp folder, because that is probably where the program looks, and a shared runtime folder would let parallel tests see each other. I still need to confirm in the program where the marker goes. With the first saver up, the test writes its own settings text, starts a second "/s" and expects it to exit 0 within 10 seconds. The settings file must stay unchanged and the first saver must still be running. Writing the file before starting the second saver is what shows that the second one neither loads nor saves. The preview and configuration tests get the same two environment variables, so every suite is isolated the same way.

Mouse movement is the hardest part to time. The scene is 800 units wide and stretched to 1280 pixels, so a 30-unit threshold is 48 pixels. The saver's clock probably starts before its window appears, so the test moves 48 pixels sideways at once, still inside the grace second. It then waits 1.5 seconds and expects the saver to still be running. Next it moves 300 pixels down and back up, and the saver must survive that too. A final 48-pixel sideways move must then end it with exit code 0.

For the picture I'll loop over two stored settings: an empty file, which gives the defaults with the background on, and BackgroundOn="1", which is off. The stored value is one more than the flag, the same mapping the configuration tests assume. After 3 seconds the test grabs the window and runs Analyse. The stats are read before Escape, so the saver can still be asked to exit cleanly. Both cases need more than 60 distinct colours. With the background, under 5% of pixels may be black; without it, over 30% must be.

Last, pressing "s" must leave screenshot1.png in the working folder, the temp dir, at 1280 by 800, checked by loading it after the saver exits. I use generous waits throughout, since slow CI shouldn't turn timing into failures.